Batched loading of W3C log lines does more work per row than it needs to. Each finished batch scans its stored rows again to find "-" values that went in as NULL, and each row's value offsets take more memory than necessary. Loading should be cheaper per row, with batches that are larger and committed less often, while reporting stays the same.

Right now BatchWriter keeps each row's value boundaries in at_ as ten std::size_t offsets into bytes_. After a successful Finish, it walks all.rows and calls MarkNoValue on each stored row. That call checks the columns again to set fate.noValue. The knowledge needed here is already at hand in Add, when each value is appended. So I want to compute IsNoValue there and keep one flag per row in a noValues_ vector. Finish will then set outcome.fates[r].noValue from fates[r].ok and that flag, and the MarkNoValue helper can go. noValues_ has to be cleared in Clear together with the other buffers, so that indices stay aligned with marks_. I also plan to narrow the offsets to std::uint32_t to halve at_. This only holds if a batch's bytes_ never passes the uint32 range. Batch bytes grow to 16 MiB and kKeptBytes to 64 MiB, and I still need to check that nothing lets bytes_ exceed 4 GiB.

Rows that are screened or refused must not be flagged, because the flag is gated on ok. A test should show that a stored row with "-" in a no-value column reports noValue, and that a refused row does not. It should also cover several batches after Clear, so the per-row indices stay in step.